The ZIP writer leaves out information other tools need. When an entry's name can't be stored as UTF-8 and is kept in an OEM form, nothing records the real Unicode name, so other unzippers show garbled names. PPMd entries also go out without the NTFS time block that other tools expect. The writer also accepts compression methods it cannot produce and tries to write them. Wanted: archives whose local and central headers carry these blocks where they apply, and a method setting that only takes values the ZIP writer supports.

Today the only extra field the writer puts into a new entry's local header is the large-size block. WriteLargeSizeExtra decides whether an entry needs it on the first call, counted by FLargeCalls. FinishHeader then subtracts TLargeSizeExtra::Size from the packed total and sets ExtraLength to match. In the central directory, BuildDirectory passes an entry's stored extra through only for entries that were not just compressed. For eaCompress items it starts from an empty string and adds only the large-size block. So even if I put more bytes in the local header, they would not reach the central record.

I want one per-entry string, FEntryExtra, that holds every block besides the large-size one, with the same bytes in the local and central headers. It gets two blocks. The first is a Unicode path block, added when EncodeName could not use UTF-8 and the stored bytes differ from the forward-slash UTF-8 name. It is built by the shared UnicodePathExtra helper, which records version 1 and the CRC of the stored name. The second is an NTFS block for entries whose method number is 98 (PPMd). It takes the DOS date and time already in FHead, converts local time to a UTC FILETIME, and writes that value as all three times under attribute tag 1. The block is 36 bytes: a 4-byte header, 4 reserved bytes, then tag, size and 24 bytes of times.

The ordering is the tricky part. The old counter assumed WriteLargeSizeExtra always runs before FinishHeader, but a folder's header goes out first. So I move the decision into PrepareEntryExtra, guarded by FExtraReady, and call it from both places: with the item in WriteLargeSizeExtra, and with CurrentItem in FinishHeader. Whichever runs first fixes FLargeBlock and FEntryExtra for the entry. InitHeader clears both the string and the flag, so nothing carries over to the next entry. LocalExtraSize becomes the single figure used to take the extra bytes out of the packed total and to set ExtraLength. That keeps the size arithmetic consistent whether or not the large block is present. WriteLargeSizeExtra writes the large block, if any, followed by FEntryExtra, and returns the combined length.

For the central side, UpdateEntryName stores FEntryExtra into EntryList through SetExtra. BuildDirectory then always takes WithoutSizeBlocks of the stored extra, for compressed entries too, and adds a fresh large-size block where one is needed. I'd rather reuse the existing extra-passing path than build a second central-only path, because kept entries already travel through it. I still need to check that SetExtra replaces rather than appends, and that a replaced entry doesn't keep stale bytes.

Separately, CompressMethod currently takes any value. I restrict it in the constructor to store, deflate, bzip2 and PPMd, with deflate as the fallback, so an unsupported setting such as cmMsZip is ignored instead of reaching the compressor. The other writers probably need the same treatment, and the reader side needs to check the Unicode block's version and CRC so it drops a stale name after an outside rename. Both need a look alongside this work.

Tests should pin down several things. Assigning an unsupported method leaves deflate, and a later run still produces a working archive. An OEM-named entry carries the Unicode path block in both headers with the right CRC, and reads back under its Unicode name. A PPMd entry carries the NTFS block, and other entries don't. Packed sizes stay right when both the large block and FEntryExtra are present. A folder entry, whose header comes first, gets consistent extra lengths in the local and central records.